The call that creates a desktop notification in Notifications::show is wrapped differently from how the project's formatter would lay it out, so running the formatter leaves a stray change in this file. It should match the formatter's output so that format checks pass and later changes only show real edits.

In Notifications::show, the call to notify_notification_new is split after the body argument, and the icon argument sits on a continuation line aligned with the first argument, just after the opening parenthesis. The formatter probably prefers to break right after the assignment and put the whole call on one indented continuation line, because that fits within the column limit. I am only reflowing this statement. Nothing changes in how it behaves: the title, the escaped or copied body, and the choice between nullptr and icon_name.c_str() stay exactly as they are, and so do the g_free and the set_app_name that follow. I am not rewording the markup comment or touching the actions lambda.

Other files may need the same reformatting, but that still needs a look. There is nothing for a test to check here beyond the formatter check coming back clean on this file.